Some test bodies still put gtest assertion macros such as EXPECT_TRUE and ASSERT_TRUE directly under an unbraced if or for. That is fragile, because those macros expand to if/else constructs. It also draws dangling-else warnings. Every such body should be braced so the tests build cleanly and read unambiguously.

In the mailer login-masking test, the loop over log lines has an unbraced for. Its body is an unbraced if, and that if guards a single EXPECT_TRUE which checks that each "Recv" line carrying a 334 or 235 reply ends in the masked "xxxxxx<EOL>\r". Just after it, an unbraced if (good) guards the check for ": 250 OK<EOL>". The gtest macros expand into their own if/else, so nesting them under a bare if is exactly the ambiguous-else shape compilers warn about. The behaviour is correct today, but it depends on the macro's internal structure.

I'll add braces around each such body rather than rewriting the conditions into the assertions, because folding them in would change what gets reported on failure. The logic and messages stay identical, so no new test is needed. The existing assertions simply must still pass. The desktop-windows process-namespace helper has the same pattern with ASSERT_TRUE under if (Ns) and if (NsPids) and gets the same treatment. Other test files probably need a look too.